An invoice row imported from a sale is tied to that sale only through the wording of its note. Once the user types over the note, or the editor rewrites the row on a save or a currency change, the invoices lose track of the sale. The sale can then be offered for billing again, and ticking "Paid" may post a second journal entry. Each imported row should stay tied to its sale through every edit and save until the row is deleted. A row the user types should never claim a sale, even when its text copies one.

Today billedsales decides which sales the invoices hold by reading the rows' notes for the "Imported from stock movement ID" text. That is fragile. A user who writes their own words in the note frees the sale. A hand-typed row carrying that wording wrongly holds one. I am giving SottoFatture rows an IDMovimento key that the import sets. Billedsales will match on the key first and fall back to the note only for rows written before the key existed. Matching notes more loosely would still fail both ways, and locking the note field would take an ordinary edit away from users. A stored key is the only thing that survives editing.

The part that needs the most care is the editor. InvoiceDocument probably rebuilds rows on saveRow and on changeCurrency, since restating the exchange rate rewrites prices. Each of those paths has to carry the existing key forward rather than drop it. insertRow must always write no key. Other work goes with this: a schema step that fills the key from the notes on rows of sale invoices that name an existing sale, the upgrade tests moved to the new current version, and the billing-race helpers that now match rows by key or by legacy note.

This test should pin down that path end to end. I import one sale for a customer from the previous month and check that the row's IDMovimento equals the sale. Then I overwrite the text, price and note with saveRow and check the key again. I restate the currency with valCambio 2.0 and check once more. I insert a typed row whose description copies the imported one and expect it to have no key. Finally, billedsales::Held should report the sale held while the row exists and not held once deleteRow removes it, so deleting the row is what releases the sale.